The main window always builds the real MIDI sequencer itself, so tests cannot drive playback or the transport buttons without real MIDI output. Tests need a way to hand in their own player. The real sequencer must stay the default, still reading its output choice from the settings file's [MIDI] section.

Right now BuildLayout creates player1_ as a child Player1 widget named "Player1". ReadSettings then only points it at the settings file with SetSettingsFile. Nothing in between lets a caller swap it out, and nothing hooks its notifications back into the window. I'll let AppContext carry an optional makePlayer factory that takes the settings file path. ReadSettings gets a small MakePlayer step. If a factory is given, it builds the player from the path; if not, it makes a Player1 and sets the file as before. Either way, I wire SetNotifyHandler to Player1Notify.

The player is created after settings are read, because that is when the path is known. So player1_ becomes a unique_ptr to PlayerControl, and Player() returns the interface. The header needs that include instead of the Player1 forward declaration. The layout test can no longer use findChild on "Player1". It should check that Player() is a Player1 when no factory is given. Another test should check that a handed-in player receives the settings path and passes its notifications back.